When merging records into a run file fails partway, the writer can still have a background write in flight. The error path then closes the descriptor, or removes the file, while that write may still be using it. Every failed write path should wait for pending writes before the descriptor is released.

In SpillSorted and CombineSmallestRuns, a BufferedWriter is built with in_background set to true. MergeRecords runs, and Flush is called only when the merge returned 0. When the merge fails, nothing waits for a background write the writer may have started. The code right after closes fd and calls Fail (in CombineSmallestRuns), so the pending write can hit a closed or even reused descriptor. WriteFile in another file has the same shape.

I'm adding one writer call, Finish(result), which flushes on success and otherwise waits for the pending write and returns -1. That keeps each call site to a single line and puts the waiting rule inside the writer, instead of repeating a wait-or-flush branch at every caller. Exposing the wait method to callers is the other option, but it is easy to forget on a new path. A test should make the merge fail while a background write is pending, and check that close happens only after that write completes and that the result is nonzero.